When a clip sits on a slow disk or a network share, the information and thumbnail calls give up on it as damaged or unreadable. Today the probe limit counts wall-clock time, so a good file whose reads are merely slow runs out of time, the same as a file whose damaged header sends the readers on a long search. The probe should still bound how much work a damaged header can cost, but a slow medium should be waited for, within a far wider limit. Callers should also be able to tell a timed-out open apart from other failures.

Right now `OpenInput` builds a `Deadline` holding one steady-clock time point, set `probe_seconds` ahead, and installs `PastDeadline` as the format context's interrupt callback. The callback compares `steady_clock::now()` against that point. So the limit is on elapsed time, whatever that time was spent on. A damaged header burns processor time while the demuxer searches. A slow share burns only wall time while the thread sits blocked in a read. Both trip the same limit, and both get the message "could not be read in time: it is damaged or unreadable".

I want two limits. The main one is on the work this thread actually does, measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and it keeps `probe_seconds` as its budget. The second is a much wider wall-clock limit, as a backstop for a read that never comes back. I'll put the ratio in a constant of 15. The thread CPU clock fits because the probe runs entirely on the calling thread, and `t_deadline` is already thread_local. Process CPU time would mix in other threads' work. The wall clock alone can't tell waiting from working, and simply raising the wall limit would let a damaged header spin for far longer. `PastDeadline` sets `passed` once either limit is crossed, and it stays set.

When the deadline has passed, I'll also force `err` to `AVERROR_EXIT`. Then callers can tell a timeout apart from ENOENT or invalid data, whatever code the demuxer happened to return after the interrupt. The header comment for `OpenInput` should say all this: a limit on work, fifteen times that on waiting, and `AVERROR_EXIT` when either is crossed. The file-info entry point can then mark the timeout in its record. One edge case is a `probe_seconds` of zero or less: no callback is installed and both limits stay at infinity or max, so conversions behave as before. Another is that CPU time advances only while the thread runs. A thread blocked in a read therefore spends nothing against the work limit, which is exactly the aim.

For tests, I'd pin down three things. A file that trips the limit should come back as `AVERROR_EXIT`, with the "in time" reason. An ordinary file should open well inside the limit. A file whose reads are slowed, but whose waiting stays under fifteen times the probe, should still open rather than be called damaged. The last one is harder to build, so it probably needs a throttled reader. I still need to check how the info caller's timeout flag gets used downstream.